URLConnection::sendSynchronousRequest gathers the whole response body into memory with no limit when the body arrives uncompressed, so a server that keeps sending can make it grow without end. Compressed bodies are already held to the request's maximum inflated size. The synchronous call should hold plain bodies to that same cap and fail with the usual data-length error, and its documentation should say so.

Today the synchronous path builds a Collector delegate that appends every chunk from connectionDidReceiveData into a string and stops only on finish or failure. The request's maximumInflatedBodyBytes() caps only what gzip or deflate may inflate to. Its comment says plain bodies are left to their reader to count, and here the Collector is that reader, but it never counts. So an uncompressed body has no bound at all on this path. I considered extending the cap to every connection. The URLRequest comment puts counting with the delegate, though, and streaming delegates may legitimately want more. So I keep the fix in the Collector: it takes the limit when it is built from the request, and sendSynchronousRequest passes request.maximumInflatedBodyBytes().

On each chunk I compare bytes.size() with maximumBytes minus data.size(). The subtraction cannot underflow, because data never exceeds the cap. A body of exactly the cap is still accepted. When a chunk would go over, I cancel the connection and free the gathered bytes. I then set error to a stream error with kNetworkErrorDataLengthExceedsMaximum, state the limit in the message, and set done so the run loop stops waiting. Both header comments need updating to say that this call holds plain bodies to the cap too. A test should check that a plain body one byte over the cap fails with that code and returns nullopt, and that a body exactly at the cap succeeds.